The digits-only fields in the main window and the number edits on the configuration and outputs pages each read typed text with their own nearly identical parser. The two can drift apart; they already differ on leading spaces. Typed numbers should be read one way everywhere.

Right now ReadEditNumber in edit_rules does the reading for the page edits. It takes unsigned decimal digits, gives 0 for empty text, for any non-digit and for anything past 32 bits, and then turns the value into an int by modular conversion, so 2^31 and above come out negative. ReadFieldNumber in number_fields repeats the same loop but skips leading spaces first, because a refresh leaves those for controller number 0, and it returns the unsigned value. I want one shared reader in core/model that returns the unsigned 32-bit value. Each caller then makes its own conversion. The page edits cast to int32 inside TakeEditText, and the main window keeps passing the uint32 to ControllerAddressFromField.

Because of that, this header no longer declares a reader or needs string_view. The ApplyEditRule comment has to say where its number comes from and that 2^31 or more arrives as its two's complement, since that reading rule used to live on ReadEditNumber. I still need to settle whether the shared reader skips leading spaces. The main window needs that, and the page edits would then accept them too. Tests should pin these cases: empty text gives 0, letters give 0, 4294967296 gives 0, 4294967295 reaches ApplyEditRule as -1, 2147483648 arrives negative, and " 0" still reads as 0 for the controller field.